Packaging a release goes wrong in two cases. First, a pre-made archive larger than 4 GB is not counted at its full size: its kilobyte size in the manifest and the disc-filling decision should reflect every byte. Second, only three discs' worth of output folders exist at the start, so a build that needs a fourth or fifth disc does not finish cleanly. Large scenery sets produce both cases. A build should record the true size of any file, however large, and keep filling as many discs as the content needs.

The existing test for a full disc uses one sparse archive of 630000000 bytes for the +40-120 tile. It checks that the manifest shows "FILE 0 0 91001 630000 0 <md5> +40-120.dsf" followed by "DISK 1", that dvd_now ends at 1, and that the manual and the executable land in release(1). That covers the disc-rollover logic for one size below 4 GB. It says nothing about archives past the 32-bit range or about builds that need more than two discs, and those are the two cases that fail.

For the size problem, the likely cause is that the file size travels through a 32-bit value somewhere between stat and the kilobyte count, or in the running disc total. A 5000000000-byte file would then wrap and look small: the manifest would show the wrong KB figure and the tile might not fill disc 0. I still need to trace where the size is read and summed and widen that path to 64 bits. The kilobyte field in the manifest must hold 5000000 without truncating.

For the disc count, the folders for the output discs are probably created up front for a fixed three discs, disk_0 through disk_2. Rollover to a higher index then writes into a folder that does not exist. I would rather create a disc's folder at the moment the build first needs it than raise the fixed count. A larger fixed number just moves the limit and leaves empty folders behind on small builds. The three prepared up front can stay, and any disc past them gets its folder when it is reached.

On the tests, I want the full-disc test to run unchanged for both 630000000 and 5000000000 bytes, since the two should behave identically. I'll loop over a small row of byte count and expected KB string, using SCOPED_TRACE so a failure says which size broke. Because the fixture builds once per test, each pass has to clear the master and the disk_0..disk_2 outputs with rm -rf and call clear_marks() before writing the master again. Otherwise the second pass would see leftovers from the first. Two discs are the most this scenario uses, so removing up to disk_2 is enough. Every other assertion stays: dvd_now is 1, zip_size_dvd is under 100, there is no "DISK 2", directory.txt.zip stays on disc 0 and no dvd_version.txt on disc 1, and read_directory returns 3 with the disk numbers in sim_info.

A second test covers the disc count. It adds tiles +41, +42 and +43-120 to the full master and makes all four tile archives 700000000-byte sparse files, so each tile pushes the next content onto a fresh disc. The build must succeed, and the failure message should print both alert lines to help diagnose it. Then dvd_now must equal 4, and the manifest must contain "DISK n\n" for n from 1 to 4. The last tile must sit in release(3) and Ventora.exe.zip in release(4), which proves the fourth and fifth folders were made and used.

One edge case is that these sizes only work because make_sparse makes holes; the test relies on the build reading the size, not the contents. If the code hashes or copies these archives in full, the tests will be slow, so I should check how pre-made archives are copied into the release. Other code that sums disc sizes or prints progress may need the same 64-bit widening, which still needs a look.